The registry shim's declarations and the code around them wrap long signatures at an older, narrower width and put single-line case bodies on one line. This is out of step with the formatting the rest of the project now follows. Bring this header in line with that style, changing no behaviour.

This header declares RegOpenKeyExA and RegQueryValueExA with their parameter lists broken after the third argument, which looks like an older, narrower line limit. The matching definitions, the ReadAccessCommandPath declaration and definition, and the registry tests are all being rewrapped to one wider limit. If only this header is left alone, the project's formatting check will probably keep flagging it, and declarations will not line up with their definitions. So I rewrap both prototypes to fit the wider limit, still aligning the continuation with the opening parenthesis.

Nothing else in the file changes. The comments, the enum, and RegCloseKey already fit. Parameter names, types and order stay exactly as they are, so callers and the definitions need nothing new. No test has to pin anything down beyond the existing registry tests still building and passing. It is worth running the formatter over the whole tree afterwards, to catch any other file still wrapped the old way.